When the modem isn't present at startup, the dialog reports the open failure and disables Dial, then stays that way. Plugging the modem in later, or starting a simulator, does nothing. The program should pick the device up on its own, as it already does for a module that vanishes mid-session. It should also keep the status explanation accurate while it waits.

Today the periodic reopen only runs after OnModuleLost. It fires ReopenTimerId every ReopenPeriodMs and calls TryReopen. When OnInitDialog fails to open the port, it reports the failure, disables dialButton, calls ExplainOpenFailure for the status tooltip, and returns without starting any timer. So a modem that appears later under ModemPortName is never noticed. I'll start the same timer from that failure path, but only when LastError is ENOENT. A missing device is the one case that waiting can fix. Other errors, such as a permission problem on an existing node, won't go away by retrying, so the dialog shouldn't poll for them. I'll need <cerrno> for that check.

Once polling can begin at startup, the tooltip can go stale. A device that has just appeared may first fail with a different error, for example while a modem manager is probing it or udev is still setting its group. So the header gets explainedError, which records the failure the tooltip currently describes, with 0 meaning none. ExplainOpenFailure sets it. On a failed retry, TryReopen explains again only if the error has changed, so the status isn't rewritten every tick. On success it clears the field and the tooltip. A test should cover three cases: a missing device later appearing and opening with Dial enabled and the tooltip empty; a non-ENOENT failure at startup leaving no timer running; and a change of error while polling updating the explanation.